In the build-comparison tool's header, "limits" means three things: the switch that widens inputs to ranges older builds refuse, the low and high ends of integer fields, and the time and output budget for a run. The shared helper namespace is also being renamed across the project. I want one clear meaning per word, with no change in behaviour and --narrow working as before.

Today a struct named Limits holds a single bool, wider, which defaults to true. descriptions and find_description take it as a defaulted argument, and CompareOptions stores it as a member named limits. The comment on edge_values calls an integer field's ends "the limits". Next to that, the runner builds a toolkit::RunLimits named limits for the timeout and output caps. So `o.limits` and a local `limits` are unrelated things. The switch does not limit anything. It decides which inputs the descriptions cover, so I name it for coverage and rename the member and parameters to match. I also change the edge_values comment to say "bounds". I keep RunLimits, because a timeout and an output cap really are limits. Renaming that instead would leave the switch still misnamed.

RunPair holds RunResult from the helper namespace, which now becomes common, so this header has to follow. Callers that rely on the defaulted argument do not change. plan_comparison has to read o.coverage, and whatever turns --narrow into CompareOptions probably sets the old field and needs a look. The flag name stays, since users type it. A test should check that descriptions with default and narrow coverage give the same sets as before, and that --narrow still drops the wider ranges.